The GL drawing tests for the engine use their own fixture. It creates the window and device, writes art files and keeps pictures separately from the shared services fixture that the shell, cockpit and GUI picture suites already use. So there are two ways to set up a drawing device and two layouts for art files, and the window-resizing and read-back code is copied across several suites. Move these drawing tests onto the shared test support, with the same pictures and pixel checks as before, so later suites have a single fixture to build on.

At present `EngineDrawingTest` derives from `EngineGlTest` and gets its device, window, `writeFile`, `picture` and `camera` from that fixture. Its art files are written flat, as "paint.dds" and "square.wfm". The resize test computes the outer window rectangle with `AdjustWindowRectEx` and calls `MoveWindow` itself. The lost-device and window tests each contain the same three lines. The shell and GUI picture suites already derive from `morvale_testing::ServicesTest` with `DeviceKind::Gl`, but each reads the back buffer and writes the PNG itself.

The aim is to build `EngineDrawingTest` on `ServicesTest(DeviceKind::Gl, kWidth, kHeight)`. The size has to be 160 by 120. The square bounds kSquareLeft 68, kSquareRight 92, kSquareTop 48 and kSquareBottom 72 sit 12 pixels either side of (80, 60), the centre of that back buffer. The services fixture resolves art through its own root, so `writeFile` becomes `writeArt`. Textures go under "texture/hi/" and the mesh under "mesh/", which is probably where the resource lookup expects them. The mesh still names "paint.tga", and I expect the loader to map that to the hi-res dds as it does for the cockpit meshes. That is worth confirming when the first test runs.

I could move `beginFrame`, `picture` and `camera` into `ServicesTest`. The shell suite, though, draws through a lambda with its own clear colour, so the shapes differ. I'll keep these three helpers in this fixture. Only the common parts move to shared support: reading back and keeping a picture, the image and texture builders, and sizing a window's client area. The shell and GUI suites then call the kept-picture helper instead of their own read-back and write, and their local `rgb` gives way to the shared one. The three places that adjust and move the window call one helper that makes the client area the requested size.

Scene state needs care. `beginFrame` clears to kBackground and calls `BeginScene` behind `ASSERT_EQ`. If a later assertion aborts a test, the scene is left open and the device is torn down inside it. So I'll track `inScene`, have `TearDown` end the scene before `ServicesTest::TearDown`, and have `picture` end the scene before reading back. `SetUp` must return early on `HasFatalFailure` so that art is not written into a fixture that failed to build.

After a resize the back buffer is no longer 160 by 120. `picture` should compare the image size with `dx->getViewport()` rather than with the constants. `camera` should take its aspect from the viewport too, so the "_before" and after pictures in the resize test both match what the device is drawing. Picture names keep the `<suite>.<test><suffix>.png` form through `pictureName`, so the kept images stay comparable.

The existing tests are what pin this down. The textured static under a white lightmap must still land on the square bounds within one pixel. The read-back images must match the viewport dimensions before and after `dx->resize(200, 150)`. Every resource must live through the reset. The lost-device test that resets with zero size must still find the 640 by 400 client size written back. The window test must still see back-buffer pixel coordinates at 800 by 600 after the shared resize helper replaces the inline code.